The console view ignores the desktop's look. It always paints the model's fixed background, uses the file's font even when none was chosen, and keeps its own selection colours, so it clashes with dark or custom themes and doesn't follow palette changes at run time. It should follow the desktop's palette and fixed-width font unless the user picked their own colours or font, and the selection should stay visible without focus.

Right now ApplyLook copies the widget's current palette, overwrites Base with the model's background, and sets the base font as is. Each format stores the colour from its TFont through ColorToQColor, so a format with no colour of its own gets whatever that conversion gives, not the palette's text colour. The frame sets the inactive selection colours once at construction, so they go stale when the desktop palette changes. I'll have the view own only a fresh palette with the roles it needs. Base and Text are set only when the model doesn't use desktop colours, plus the inactive Highlight and HighlightedText copied from the active ones. Everything else follows the application palette. A font with no name and no size falls back to the system fixed font, keeping bold and italic.

Formats get the same treatment. One without a family and size takes the view's font with its styles, and one without a colour takes the palette's Text. So every format has to be resolved again whenever the font or palette changes. That needs a helper for one format and a pass over all of them, then a row-height update and a repaint.

Because setPalette triggers PaletteChange, I need a guard flag so changeEvent only reacts to real desktop changes. The frame's one-time selection setup goes away. The tests should expect uncoloured formats to use the palette's Text. The custom background test must first switch ConsoleColors to Custom.